A register in the config file's `tcp.registers` list is not held to the range a request can address. The `-tcp-registers` option already refuses anything outside 0..65535, but the file's list decodes to any 64-bit integer and passes validation. A request carries a 16-bit start address, so a value such as 65636 or -1 could only ever be read as some other register. Validation should refuse these values wherever they come from, with the option's existing message, naming the first bad one in configured order. Target registers should stay unrestricted.

Today the 16-bit range check runs only while the list option is parsed. Its message is "invalid TCP registers: value out of 16-bit range: N". The YAML path fills the TCP registers straight from the decoded integers, and validation then checks only that the list is present, the targets and the count. Out-of-range entries from the file therefore reach the poller unchecked. I could add a range check to the YAML decoding as well, but then two places would hold the same rule. An option's list replaces the file's before validation runs, so one check in validation covers both sources. Because it reuses the option's wording, users see one message whichever source the value came from.

Where the check goes decides which error wins when several things are wrong. I want it right after the test that the list is not empty. It should come before the target tests and the count test, and also before later checks such as the RTU stop bits. That makes the reported error predictable. I'll scan in configured order and report the first offender, so `[70000, -5]` names 70000. The header comment for Parse should say all of this, including why targets are left out: the start-up values step compares them with the store.

The edge cases are the boundaries and the extremes. 0 and 65535 pass, while -1 and 65536 fail. The full int64 range has to print exactly, including 9223372036854775807 and -9223372036854775808. The check must compare and print the raw 64-bit value and never cast it to 16 bits first. Targets like `[70000, -1]` must still succeed.

For the tests I'll add a small helper that takes the complete config text and replaces the value on a key's indented "key: " line. That lets a table of cases vary `registers` and `targets` without writing a file per case. The helper assumes each of those keys has exactly one such line in that text, which I still need to check. The table should pin down the accepted bounds, each rejected value and the message text, and that the first value in order is the one named. It should also show that the error still wins when the targets are empty, when they are too few to pair, and when another option such as `-rtu-stopbits 3` is also bad. An overriding `-tcp-registers 1,2` makes the file's bad list irrelevant, and out-of-range targets are accepted.